The codebase mixes two styles for single-statement control flow. Some `if`, `else`, `for` and `while` bodies are wrapped in braces and others are bare statements on the next line. This shows up in the animation code, and probably also in the palette parsing, layer and worker code. The inconsistency makes diffs noisier and invites the classic bug where a second line is added under an unbraced `if` and silently runs unconditionally. Every such body should be braced consistently, with no change in behaviour: same timing, same interpolation, same early returns.

In this file, `Animation` has many guard clauses and short loops written without braces. Examples are the duration check in `localTime`, the `beat <= 0` early return in `nextBeat`, the `while` in `segment` that advances `i` past key times, the child loops in `applyProgress` and `nextChangeLocal`, and the fill-mode branches. Elsewhere in the same functions, multi-line blocks already use braces, so the file follows two conventions at once. The goal is a single rule: every controlled statement goes in a block.

The reason to do this is not a bug in the current logic. It is the risk the unbraced form carries. Take `localTime`, where the `local < 0` branch nests an unbraced `if` inside a braced one, followed by `return std::nullopt;`. Someone adding a log line under the inner condition would change the fill semantics without noticing. The same applies to `nextChange`, where three bare returns, separated by the computations of `local` and `active`, gate the arithmetic on `iterationStart`.

I could limit this to the handful of places that look fragile. But a partial sweep leaves the rule unenforceable and the next reader still unsure what to expect, so I'm doing it everywhere. Turning on a formatter or linter rule to do it mechanically is probably the longer-term answer, and the sibling files (theme and palette helpers, `Layer`, `Worker`) probably need the same treatment so the convention holds across the project. Here I'm only changing layout. Conditions, comparisons such as `<= p + kBoundarySlack` and `>= active - kBoundarySlack * m_duration`, and return values stay character-for-character identical.

The edge cases are about not accidentally changing scope. In `group`, the braces must enclose only the assignment of `duration` to children whose `m_duration <= 0`. `a.m_children = std::move(children)` must stay after the loop. In `nextChangeLocal`, the `while` that skips frames with an equal `cacheKey()` must still sit inside the `m_property == Property::contents` block, and the later `if (j < n)` must stay outside it. In `keyTime`, the discrete branch returns `i / count` and the linear fallback stays the ternary on `count > 1`. I'll check every closing brace against the original indentation, because that is where a mechanical edit could shift behaviour.

Nothing else needs to change for this file. There are no signature, header or semantic changes. The other files being tidied in the same pass should be handled just as conservatively. For example, the `if`/`else if` chain in the palette's hex `parseColor` must keep its final `else` returning `std::nullopt` for non-hex characters.

For tests, the existing animation behaviour is the contract, so the suite should pass unchanged. If coverage is thin, I'd add a few tests:
- `localTime` before `begin()` under each fill mode.
- `localTime` at the end of the active duration.
- `nextChange` returning `kForever` once finished.
- `segment` landing on a key time within `kBoundarySlack`.
- `nextChangeLocal` skipping repeated images with the same cache key.
- `nextBeat` returning `t` when `beat <= 0`.

These pin down exactly the branches whose structure is being touched.